The save test for a failed write skips itself when the suite runs as root, because it only simulates failure by making the temp folder read-only, and root can write into it anyway. CI and container builds often run as root, so the "keep the old file and warn the user" behaviour goes unchecked exactly there. The test should fail the write for every user and run everywhere. It should also check that no half-written leftover file stays in the folder after the failure.

Today the test sets the temp directory to 0500 after the first save, then saves again and expects the old contents plus the "保存失败" message. TearDown has to chmod the directory back to 0700 so remove_all can clean up. Root ignores directory permissions, so the test begins with a GTEST_SKIP when geteuid() is 0. The related test files seem to be moving the same way, away from skipping when the environment is not ideal and toward failing or working regardless.

The chmod approach only blocks creating, renaming or removing files in the folder. I want a failure that reaches root too and happens mid-write. That is the case the atomic save path most needs to handle. Lowering RLIMIT_FSIZE's soft limit to 2 bytes does this. The first write of "new" plus whatever else the save writes goes past the limit, so the write fails part-way. The limit is per-process and applies to root too. Going past it raises SIGXFSZ, which would kill the test binary by default. So I ignore that signal and let the write return an error instead. I save the old limit and the old handler, and restore both right after the second save so later reads and tests are not affected. The test no longer needs chmod, so TearDown becomes a plain remove_all and the sys/stat include goes away.

A partial write can leave a temp file behind, and the chmod version never exercised that. So the test should also count the directory entries and require exactly one: a.txt with "old" still in it, and nothing left over from the failed attempt. If the save code does not yet clean up its temp file on error, it still needs a look.